The helper that reads every file of a store folder along with its bytes is defined privately in this store test file, and a similar copy sits in the Postgres migrate tests. Tests that compare what a run left in a folder should share one definition, so the two copies cannot drift apart.

Right now this test file has its own FolderFiles in its anonymous namespace. It walks a folder with a non-recursive directory_iterator and maps each filename to its bytes, read in binary. The Postgres migrate tests appear to have their own copy, "store folders are flat", for their kept-folder tests. The shared testing header already provides StoreEntries in rv::migrate::testing for comparing stores. That is the natural home for FolderFiles, so I'm moving it there as an inline function rather than keeping two copies in sync. The header will then need filesystem, fstream and iterator.

In this file I delete the local definition, include support/migrate/store_entries.h, and add a using for testing::FolderFiles so the existing call sites stay unchanged. The behaviour must stay identical: non-recursive, keyed by filename only. Existing tests that compare folders before and after a run should pass as they are. The Postgres test file needs the same switch to the shared function.